The calendar window drifts out of date while it stays open. After midnight, today's mark stays on yesterday. When the clock passes into a new double-hour, the day panel keeps showing the old one. On the selected cell's orange or green background, a red lunar term is hard to read. Clicking a day leaves the keyboard focus off the grid, so the arrow keys no longer move the selection. End does nothing, though Home jumps to today. The window should keep up with the clock, stay readable, and work fully from the keyboard.

Right now `TickClock` only rewrites the `LBNow` text. Nothing looks at the date or the hour, so the orange today mark from `SelectDay` and the panel's current double-hour stay as they were when last drawn. My plan is to keep the last day and double-hour the clock showed, in `clockDay_` and `clockHour_`, and compare each tick against them. `wannianli::DoubleHourOf` gives the hour from the time of day. Most ticks should return early. When something changes, I swap in the new day with `std::exchange` so I still have the previous one, and I need to check that `<utility>` is reachable. If the day has turned over and the selection was the previous day, the user was looking at "today", so `ShowDate(today)` moves both the selection and the month. Otherwise, calling `SelectDay(selected_)` again repaints the backgrounds, including the today colour, and rebuilds the panel with the new hour.

There are two guards. On the very first tick `clockDay_` is still invalid, so I only record the values and do nothing else. When nothing is selected (`selected_ < 0`) there is nothing to redraw. I am not redrawing the whole grid on every change. A midnight that leaves the selection alone only needs the colours and the panel, and `SelectDay` already recomputes `isToday` for the panel it shows.

The readability problem comes from `SelectDay` touching only the backgrounds. `FillMonthGrid` sets the lunar label's text to red or black once, and then the selection puts an orange or green background under that red. To choose a text colour in `SelectDay` I need to know which cells are red. I will store that in `cellRed_` while filling the grid, because reading the colour back from the label's palette would be fragile. The selected cell gets `ReadableOn(text, background)` from `contrast.h`, which darkens the red until it reaches 4.5:1. Every other cell keeps its plain red or black on white. This also undoes the darkening when the selection moves away from a cell.

For the keyboard, the constructor now builds the shortcuts and menus after `PrepareWindow`, restores the saved settings, and then sends the focus to the grid instead of calling `Picture1->setFocus()` directly. Each day label's click handler also calls `FocusGrid()` after `SelectDay`. This matters because `ClickLabel` can now take focus itself (for 今 and the link), and a click must not leave the arrows going nowhere. `keyPressEvent` gets `Key_End`, which goes to `daysInMonth()` of the selected month. This mirrors `Home`, which goes to today. `FillMonthGrid` now also calls `ShowCellTexts` with the year and month, and `SelectDay` calls `MarkCells(c)`. These probably feed the grid's accessible names and its drawn selection mark. I still need to look at `calendar_grid.h` to confirm that.

Other parts have to change with this. The header needs the new members: `cellRed_`, `clockDay_`, `clockHour_`, `scale_`, and the declarations for focus, copy, go-to-date and time scale. The test fixture must also clear `QSettings` before each window and reset the message and ask-text hooks, or one test's settings will leak into the next.

For tests on the offscreen platform with the fixed clock: moving `now_` past midnight while today is selected and calling `TickClock` should move the orange mark to the new day, and across a month end it should move the month too. Moving it past midnight while another day is selected should leave the selection where it is. Crossing a double-hour should update the panel. The lunar label of a selected red cell should measure at least 4.5:1 against its background. End, typed to the focused widget, should select the month's last day. After a click on a day, the focus widget should be the grid.